Binding names from optional libraries and from the logging module does not behave like Python's `from package import name`. When a library is installed but lacks one of the expected names, the lookup fails with an AttributeError rather than an ImportError. The optional-library availability flags are meant to come out False in that case, with the error message Python itself would give. Names that are submodules not yet set as attributes should still be found. Separately, `LSPBridge.__module__` should report the name the module was actually loaded under, not a fixed name.

Today `bind_optional` loads each `package:name` entry by calling `builtins.__import__` with a fromlist and then reading the name straight off the result with `attr`. The logging set-up does the same: it imports `..logging_config` relative to the module's package and reads `setup_logging_subprocess` and `get_logger` as plain attributes. A plain attribute read differs from a `from` import in two ways. A missing name raises AttributeError, not ImportError. And a submodule that sits in `sys.modules` but was never set as an attribute on its parent is not found at all.

The first difference matters most in `bind_optional`. Its comment says an ImportError leaves the flag False and keeps whatever was bound so far. The handler probably tests for ImportError and rethrows anything else. So a pylsp release that renamed or dropped `Config`, `Workspace` or `Document` would not set `PYLSP_AVAILABLE` to False. It would likely make populating the whole module fail, which is the opposite of what an optional dependency should do.

I want one helper, `import_from`, that copies the interpreter's own steps for `from package import name`. It tries the attribute first. On AttributeError only, it builds `package.__name__ + "." + name` and returns the entry from `sys.modules` if there is one. Otherwise it raises ImportError with CPython's message shape: "cannot import name '…' from '…' (…)". The parenthesised part is the package's `__file__`, or "unknown location" when `__file__` is missing or None, as with a namespace package. Any other error from the attribute read, such as an exception raised inside a module `__getattr__`, is rethrown unchanged. I could widen the `bind_optional` handler to also catch AttributeError, but that would only cover the optional case. It would leave the logging names and the submodule lookup wrong, and it would treat an AttributeError raised deep inside a library's import as "not installed". Doing it at the lookup keeps each error honest, so I use the helper at all three sites.

The class namespace also sets `__module__` from the constant `MODULE_NAME`. If the extension is loaded under a different dotted name, for example inside another package, `LSPBridge.__module__` points somewhere wrong. Pickling, reprs and introspection then look in the wrong place. Reading `m.attr("__name__")` matches what a class statement in that module would record. While I am in this file I will also rewrap the long initializer lists and calls, with no change in behaviour.

Edge cases: `e.matches(PyExc_AttributeError)` also matches subclasses, which is right, since Python's own import machinery treats them the same way. The package's `__name__` is needed to build the `sys.modules` key, so a package without one would raise AttributeError. For real modules this should not happen. I format the message with `%s` for the C name and `%S` for the Python objects, so the package name and file come out through `str()`, as Python prints them.

Tests should check three things. First, an optional library that lacks a listed name leaves its flag False, and the names bound before the failure stay bound. Second, the ImportError text matches what `from pkg import missing` gives for the same package, in both the file and the "unknown location" forms. Third, a submodule present only in `sys.modules` is still bound. A separate test should load the module under another name and check that `LSPBridge.__module__` equals that module's `__name__`.